The answer-file reader and the number parser each carry their own copy of the same blank-trimming code. They differ only in which characters count as blanks. Trimming should live in one shared place so the two cannot drift apart, and each caller should keep its current notion of a blank.

The answer-file reader's Trimmed strips spaces and tabs from both ends of a field. NumberText's TrimBlanks does the same with spaces only. The bodies are identical apart from the character set passed to find_first_not_of and find_last_not_of. Both return an empty string when nothing but blanks remains. I'll add a TrimmedText helper that takes the text and a set of blank characters. Trimmed then becomes a one-line call with " \t", and ParseDecimal and ParseInteger call it with " ". Merging both callers onto one fixed set would be less to write, but it would quietly change behaviour. Tabs would start being accepted around numbers, or stop being stripped from fields. So the set stays a parameter.

The helper needs its own header and source, and the build has to compile them. A test of the helper should cover all-blank and empty input, giving an empty string, and text with no blanks. It should check that only the given characters are stripped and that inner blanks survive. A tab next to a number should still make ParseInteger and ParseDecimal reject it, while a tab around an answer-file field should still be trimmed.